On Linux, pasting a folder (as a URI list or as plain text), expanding a playlist entry that names a folder, or opening one file together with its folder adds the audio files in whatever order the file system lists them. That order is usually creation or hash order, so albums play out of track order. Folder contents should come out in the same stable, name-sorted order every time.

Right now the two paste paths, PasteEntriesFromUriList and PasteEntriesFromText, call ScanFolder directly when a path is a folder, and ResolvePlaylistEntry does the same. ScanFolder appends files in readdir order. ExpandToFolder also keeps readdir order, and it records startIndex during the loop by matching the exact file name. SortScannedPaths already exists and sorts by UTF-16 ordinal order, which puts a sub-folder's files under the sub-folder's name. I can't sort `out` in place at the call sites, because it may already hold earlier entries that must keep their position.

So I'll add a sorted wrapper around ScanFolder. It scans into a scratch vector, sorts that, and move-appends the result onto `out`. The three call sites will use it. ExpandToFolder sorts its entries and then finds startIndex by looking up the exact path. The exact match still matters because names can differ only by case. The existing test should then expect song.wav at index 4, after Song.wav. A new test should write names in shuffled order, check that both the expansion and the folder scan come out sorted, include a sub-folder, and confirm an entry already in the list stays first.